Documents in a single-byte code page, such as cp1251, spell every non-ASCII character as its own \'hh escape. Today each of these goes through the reader one token at a time. That makes long Cyrillic or similar texts slow to import. Such runs should be read in bulk, as runs of \uN already are. The resulting document and the bytes consumed must stay exactly the same as token-by-token reading.

Today each \'hh arrives as a Char token, and Run passes it to InsertByte one byte at a time. For \uN I already have ReadUnicodeRun, which uses the lexer's UnicodeWordAhead and SkipTo to peek at the next word and consume it directly. I want the same for hex escapes. So the lexer needs a const peek, HexCharAhead. It skips the raw CR, LF and tab that the tokenizer ignores anyway, then requires a backslash, a quote and two valid hex digits. It returns the position after them, or 0 if anything does not match.

ReadByteRun in the builder decodes each byte through the font's code page into a whole character. It stops at a double-byte page, at a byte below 0x80, at a byte with no character of its own, at a malformed escape, or at anything else. Only a byte it accepts gets SkipTo. Run takes this path only in the body in Normal mode, outside table definition. The test compares against the token path using truncated escapes, interleaved plain text, groups, a footnote, font switches, cp932, and a 3000-escape run, which pushes past the builder's buffer.